The timing builtins file still writes several small command handlers, such as the clock-reference, do-events and registration functions, on a single line. The other builtin files are being brought to one consistent formatting style. This file should match them so the codebase reads uniformly and formatter runs stay quiet.

In this file, cmdClockReference, cmdDoEvents and registerTimingCommands are each one-line functions. Their bodies sit inside the braces on the signature line. The sibling builtin files are being reformatted to the same style: non-empty function bodies always go on their own lines, long calls wrap at a narrower column, and switch cases are indented. If this file stays as it is, it will be the odd one out. It will also keep tripping the formatter. The right fix is a pure layout change. Each one-liner gets opened into a braced block with its single statement on its own line. Nothing about behaviour changes: cmdClockReference still pushes e.app.cpuClockKHz, cmdDoEvents still calls e.pumpMessages, and the kTimingCommands table is untouched.

cmdFrameWait and the table are already multi-line and within width, so they need nothing. No test can tell the difference. Building the code and checking that the formatter reports nothing for this file is enough. The existing script tests for wait and frame timing should pass as they do now.